Chained additions such as `a + b + c` run as two separate additions. When strings are involved, the intermediate string gets built and interned and is then thrown away right after, which is wasteful in string-heavy code like key building or log lines. I want the joined result built once. Observable behaviour must stay exactly that of two additions: the result for every mix of types, the order of `_tostring` and `_add` calls, integer wrapping, error messages, and the identity of the interned result.

Today the compiler emits one OP_ADD per `+`, so `(x + y) + z` computes a temporary and then adds z to it. When strings are involved, StringCat converts both sides and interns a fresh string each time. My plan is to fuse an OP_ADD into one three-operand instruction when the next addition's left operand is that add's target register and its right operand is not that register. I also refuse to fuse when the position right after the last instruction is a jump target or begins a new line-info entry, so that jumps and error line numbers stay correct. The verifier has to check the extra register. The interpreter takes a fast path for three integers and wraps through uint32 as the pairwise adds would. Everything else goes to a VM helper.

The helper has to reproduce exact semantics. If a and b are both numbers, or neither is a string, the first addition isn't a concatenation. So I just call ArithOp twice, and metamethods like _add keep their order. Otherwise the first step is a string join, and a string + anything is then a string too. So I run ToString on a and b, check the length limit exactly where StringCat would, then convert c, check again, and intern the three parts in one go. I'm assuming the string table gains a multi-part add. The test has to cover mixed types, the call-order log, overflow wrapping, and errors from null operands and from a missing index in c. It also checks that the result equals the interned key used in a table.